When a user has turned the report folder, or its pictures folder, into a link to a folder of their own or a shared one, writing a session report still writes pages and pictures into that folder. Files there that the program never owned can be overwritten, or clutter someone else's folder. Instead, the program should refuse to write a report through such a link and tell the user once per report that it was not written. Nothing in the linked folder should be written, replaced or removed. The program's own pages in its own folder should still be cleaned up as before.

Today the session report writer reaches `session_reports` and `session_reports/images` by path, so a link in either place is simply followed. The test for linked folders accepts this: it asserts that `Viewer0().WriteSessionReport()` and `StoredSessionViewer(4, 2).WriteSessionReport()` both return 1. It then only checks that deleting a client, deleting a stored session and the program's end remove nothing from the linked target. The picture-failure test is similar. It links the pictures folder to a folder full of database-like files and calls `WriteSessionReport()` without checking the result. It only checks that those files survive. So the program writes into a folder it was never given, and only declines to replace particular files there.

The cause is that every step resolves a path afresh. I could add an `is_symlink` check on the two folders before writing. That misses a link higher up and a `..` that walks into one. It also leaves a window between the check and the write. I'd rather hold the folder open as entered, never through a link and only when it belongs to this user. Every page and picture would then be created relative to that open folder, and only over a regular file of this user. The target is checked at Create and again at Commit, so a link put at the name after the file was begun is still refused. Removal should enter the folder the same way. That way deleting a client or session and the end-of-program cleanup cannot reach through a link either.

For the report writer, a refused folder means returning 0 and telling the user. Each report shows a message box reading "The report was not written". When the refusal comes from the pictures folder, the message probably names `session_reports/images/` so the user can see which folder is at fault. I still need to look at how the prompt text is assembled, so that the folder name appears as the picture test expects.

There are several edge cases. A link can replace the whole report folder or just the pictures folder below a real one. A link can sit at a page's own name inside an owned folder. A plain file can stand where the folder should be. A relative path with `..` can lead into a linked folder. A missing folder should stay a plain "not found" rather than be confused with a refusal. The program's own stale picture in its own folder may still be removed after a failed write. Nothing in a linked folder may be removed.

The tests need rework. In the linked-folder test I wrap both writes in a `tovtest::ScriptedPrompter` that expects two message boxes answered with IDOK, and I expect both writes to return 0. After the writes, and after the pages written by hand below, I assert that the target holds exactly the sorted `c.files`, meaning nothing was written there. Since the writes now produce no pages of our own, I write `session_0.htm` and `session_4.htm` by hand into `session_reports` when that folder is not itself a link. That way the test still shows the program's own pages going away.

The picture test can no longer learn the picture names by writing through the link. It first writes the report into its own folders and collects the names from `session_reports/images`. Next it fills the target with database files under those names and swaps the pictures folder for a link to that target. Finally it expects one prompt and a return of 0, and checks that every database file is unchanged.